After the whole message has gone out, the SMTP client waits for the server's answer only as long as the ordinary per-command time-out, which can be as short as a second. Servers that scan a message before accepting it can take much longer, so good deliveries get reported as failures. The client should allow the long wait RFC 5321 gives for this answer. If even that runs out, the error should say plainly that the message was sent and may have arrived, so nobody resends it blindly.

Right now CSmtpClient::Send writes the encoded message after the 354 and then calls ReadReply(m_TimeoutMs), the same budget used for connecting and for every other reply. With put_ConnectTimeout(1) that is one second. A server that spends longer checking the message makes us report failure even though it queues the mail. RFC 5321 section 4.5.3.2.6 gives ten minutes for this reply. I could make the general time-out longer, but that would also slow the detection of dead servers at every other step. Instead I am adding a separate m_DataEndTimeoutMs. It defaults to ten minutes and is carried from CkMailMan through CSmtpOptions into the client. A setter, put_DataEndTimeoutMs, lets a test shorten it.

When that read times out, the failure is different from the others, because the data has already been sent. I catch only the TimedOut kind and rethrow it with text that names the host, gives the span, and says the message may have arrived. Other failures pass through unchanged. SpanText needs a minutes form so the default reads as "10 minutes" rather than "600 seconds". The test should cover two cases. First, a server that pauses 1.5 seconds before its 250, with a one-second general time-out, still counts as success. Second, a server that never answers, with the wait set to 500 ms, fails quickly with kind TimedOut and exactly the "0.5 seconds … may have arrived" text.